Several encoder sources each turn an errno value into readable text on their own. The settings check and the audio source each define a private helper for it, and the MP3 output writes the conversion inline. These copies can drift apart. I want one shared way to describe a system error, used everywhere a "Cannot read" or "Cannot write" message is built. The message text itself should stay the same.

Right now this file has an anonymous-namespace `osError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. `checkFiles` uses it in two places. One is when `::stat` on the input fails with anything other than ENOENT. The other is when opening the input read-only and non-blocking fails. Both produce "Cannot read %1: %2". The audio source holds a byte-for-byte copy of the same helper. The MP3 output does the same conversion inline in its `failure`. That makes three spellings of one idea. I will move it into a small shared header (a `systemError(int)`) and call it from all three places.

In this file, once the helper moves out, nothing else here needs `<cstring>`, so that include can go. `<cerrno>` has to stay, because `checkFiles` still compares `errno` with ENOENT. The message text must not change. The shared function should return exactly what `QString::fromLocal8Bit(std::strerror(error))` returned, so existing tests that match on "Cannot read" still pass. The audio source still includes `<cstring>` and probably uses it for something else, so I leave that include alone there. A test only needs to confirm behaviour is unchanged: a missing input still gives "does not exist", and an unreadable one still gives "Cannot read <path>: " followed by the system's error text.